Two places put the keyboard back after a window kept out of the task bar closes: modal forms returning to their owner, and the help viewer returning to its opener. They repeat the same Openbox workaround with their own copies of the delay. Both should behave the same from one shared piece of logic.

Right now Form::ShowModal, once its modal loop ends, sets a single-shot timer on the owner. When it fires, it activates the owner if the owner is visible and no window has focus. HelpViewer::GiveFocusBack has its own timer and its own kRefocusDelayMs constant. When its timer fires it walks the openers_ list of QPointers and activates the first one that is still alive and visible, and it gives up if some window already has focus. That is the same behaviour with two timings and two comments to keep in step. I am moving the HelpViewer version into Form as a free function declared in Form.h. It takes a vector of QPointer<QWidget> and uses Form's kRefocusDelayMs. ShowModal then passes just the owner, and GiveFocusBack passes openers_.

The timer's context becomes qApp instead of the owner or text_. Any one window in the list may be destroyed before the timer fires, and the QPointers already cope with that. Capturing the vector by move makes the lambda own its copy. HelpViewer then no longer needs its local constant or the QTimer include. It needs to include Form.h instead, and Form.h needs QPointer. A test should cover several cases: no activation when something already has focus, skipping null or hidden entries, and only the first visible window being activated.